The stress-test programs each open main with the same hand-written loop for command-line flags and roots. Each also repeats the same setup of anonymous shared memory for the state its forked processes share, and the same /tmp failure-log directory. The copies can drift apart and make every new test longer to write. Move this startup work to one shared place, keeping the flags, the /tmp log-directory prefixes, usage errors and exit code 2 on setup failure unchanged.

Today main here walks argv by hand. It compares each word against a ternary chain of flag names (--replacements, --contended, --readers, --seconds, --naive, --revision-lag, --accounts) and stores the next word through the matching long pointer with atol. A flag missing its value, or any other word longer than one character that starts with '-', goes to usage. Any other word becomes a root, and exactly two roots are required. After that it maps the Shared struct MAP_SHARED|MAP_ANONYMOUS, placement-news it, and mkdtemps "/tmp/vs-replace-log-XXXXXX", returning 2 with perror on failure. The sharedfs test has the same block, with its own flags and prefix.

I'll put three helpers in the shared header: a table-driven parser over (name, long*) pairs, a templated shared-memory constructor that returns null after perror, and a log-directory maker that returns an empty string after perror. A table is better than keeping a ternary chain in each file. It keeps the option list readable and the behaviour identical. A lone "-" still counts as a root, because the new check requires a second character. The header now needs stdlib, string, sys/mman and <new>. Each caller keeps its own root-count checks after the parse. A test should check that an unknown option and a trailing flag with no value both print usage. It should also check that "-" is taken as a root and that a run with one or three roots is rejected.